The link tests include one case, WritesReachThePeerAtOnceUnlessPaced, that checks unpaced writes reaching the peer and then paced draining on the virtual clock. It should be dropped, along with similar cases in other test files, leaving the remaining link tests unchanged.

Right now the case opens a Win32CommPort on port 0 and wraps it in a CommLink. It checks that a null write returns 0 and that "hello" arrives at the peer with TxCount at 0. It then turns on device pacing and writes 96 bytes. By the 9600 bit/s, ten-bits-a-byte figure in its comment, it expects about 48 queued (within 1) after 50 ms on the clock and none after another 50. It packs two behaviours into one body and leans on a tolerance. I am taking it out along with the other cases going in this sweep, rather than splitting it or tightening the bound.

The surrounding tests stay as they are. Before I finish, I need to check whether the fixture's peer, device.SetPacing and clock.Advance are still used elsewhere in the file. I also need to check whether any include now serves only this case. Nothing new needs to be pinned, but the rest of the suite should still build and pass.